When the leave timer fires in CorvamereBox, it builds its own fake mouse-down on the back catcher instead of going through the same path as a normal back press. The two ways of leaving the scene can drift apart. The timed leave should behave exactly like a real back press, through one shared path.

Today OnTimer returns early unless the id is kLeaveTimer, mBackCatcher exists and it is not disabled. It then fetches the catcher's mouse listener and calls MouseDown with the catcher's X/Y, button 0 and a count of 1. That simulated click is written inline. If the back press ever needs more than a bare MouseDown, or other code presses the catcher another way, this copy falls out of step. I want the click done in one place, a PressBackCatcher helper, so the timer path and any other caller act the same.

I keep the guard as it is: right timer id, catcher present, not disabled. I only turn it into a positive condition. The null check on the listener should move into the helper. I still need to look at whether other code in the class simulates this press and can share the helper. A test should check that the leave timer fires the catcher's listener exactly once, that a disabled or missing catcher does nothing, and that other timer ids are ignored.